The mail-merge export has no way to carry an address abroad. Its column boxes cover Title through Anniversary, with the domestic Address, City, State and Zip. A person living outside the country therefore lands in the merge file with no usable address. Users need an "International Address" box on the Mail-merge page that is saved with the other print settings and writes its own column. Merge files made from settings saved before this box existed must keep exactly the columns they had.

In this file, RecordChecks binds each print-names control to a flag offset in the saved print-parameter record. The merge boxes occupy 28 through 40 (Anniversary), and the electronic-directory boxes start straight after at 41. addControls builds the merge check boxes from a list of name and caption pairs. That leaves no free slot after Anniversary for a fourteenth merge box.

I will give the new box a flag far away, at byte 104, exposed as tPrintParms::MergeIntlAddressOffset. Shifting the eDirectory flags up by one would corrupt every saved record. Byte 104 is currently zero, so old records read the box as unticked and their merge output keeps its columns. The print-parms class maps merge index 13 to that offset, and MergeFieldCount becomes 14. Here I only need to add the cbMergeIntlAddress entry to RecordChecks using that constant rather than 41, and add its "International Address" caption after Anniversary.

Other places have to move with it. The merge column array and the setup page list each gain the entry, and the ASCII field count grows. The export writes AddressAbroad() in the new column and reports names that get no address at all. For tests, the zero-check on reserved bytes should probe 105 now that 104 is in use. A round trip with merge fields 12 and 13 set should show byte 40 set, byte 41 clear and byte 104 set.